A combo box bound to a field can leave the record wrong. If the user picks another choice, the save is refused, and they pick the original choice again, that choice is never written back, so the record keeps the rejected value. The record should always match what the combo shows.

Today `FieldBindings::store` skips a combo whose `currentIndex` and `currentText` still equal the `loadedIndex` and `loadedText` kept in its `Binding`. Only a value the user changed is written, because a post writes only the changed fields. But those loaded markers are set only at load time. Once a new choice has been written into the record, the record no longer holds the loaded value. So when the user returns to the first choice after a refused save, the check says "untouched" and nothing is written, though the record still holds the other choice.

My fix is to treat "untouched" as "the same as what the record holds now". Right after the combo's value is read into `valor`, before it goes into the record, I update `loadedIndex` and `loadedText` to the combo's current state. For that, the loop must iterate `bindings_` by non-const reference. Storing the same choice twice stays a no-op, and the next load still resets the markers. Other control types in `store` may compare against their loaded values in the same way, and that still needs a look.

A test should put a dataset in Edit, change the combo and store, let the post be refused, select the original item again and store. The record must then hold the original data.